The sources in this area drift from the project's formatting style. The comment alignment after declarations and the wrapping of long calls and initializer lists are inconsistent. Bring them into line with the configured formatter, changing no behaviour, so that later diffs carry only real changes.

MarkMoves looks for a longest increasing run of old positions and marks the kept steps outside it as moved. It does this with patience sorting, where std::lower_bound over tails uses a lambda that compares kept[t].before to the value. The logic is fine. The problems are layout only. The trailing comment after tails is padded with extra spaces, and the lower_bound call is wrapped so that its arguments align under the opening parenthesis, which is not how the formatter breaks it. I want the call broken right after the opening parenthesis, the arguments indented on the next lines, and the lambda kept on one line. The comment gets a single two-space gap.

The same pass touches the graph files: the GraphNode and GraphSource member comments, the files_ loop, and the add initializer lists in Build. Those edits are whitespace and line breaks only. Because nothing semantic moves, I need no new tests. The existing tests for move marking and graph building should pass unchanged, and that is enough to confirm the pass kept behaviour intact. I also want to re-run the formatter to check it yields the same output.